When a console stream's writes fail, the output queue quietly throws away whatever it still held for that descriptor. This happens when the reader closes a pipe (EPIPE), when the disk is full (ENOSPC), or on any other error. Those lines are never counted, and the quit notice cannot say why they were lost.

Every lost byte should be counted at the stop, along with the error that ended the stream. Callers also need a way to ask for that error.

The queue must also stay usable while the process exits. A second interrupt must be able to end the process at once, without waiting on the queue.

Today a lane carries a `gone` flag. When a write in `write_pass` returns -1, the lane is marked gone. On the next passes the writer feeds its remaining segments straight to `consume_locked` without writing them. At `outqueue_stop` the `dropped` callback is skipped for gone lanes. So a broken pipe or a full disk loses bytes with no count and no reason. The console layer only learns "gone" from `OUTQUEUE_GONE` and has nothing to report.

I'll replace `gone` with `int error`, holding the errno of the write that failed. A failed lane then keeps its bytes untouched. `write_pass` skips lanes with an error, and `wait_for_room` does not poll them. The writer's wait predicate becomes `anything_to_write_locked`, which ignores failed lanes, so the writer neither spins on them nor stays alive for them. At the stop they reach the `dropped` callback like grace-expired leftovers. `OutqueueLeft` gains an `error` field, with 0 meaning the grace ran out.

I could count the lost bytes in the writer at the moment of failure instead. But the callback is meant to run from the stopping thread without the mutex. Reusing the stop's existing path gives one place that counts, and it gives the notice text in order. The cost is that a failed lane's ring stays occupied until the stop. Pushes to it are refused anyway, so that is harmless. `outqueue_error(fd)` lets the console record why a push got `OUTQUEUE_GONE`.

There is one subtlety with errno. In `write_pass` I read errno right after `write_now`, before relocking, because taking the mutex may change it. If errno happens to be 0, I store `EIO` so an error lane is never indistinguishable from a healthy one. The stop's final file-flush loop records errno the same way.

Storage is the second problem. `g_q` is a plain global. If a thread still pushes during exit, or the writer thread is still running when static destructors run, it touches a destroyed mutex. Worse, a joinable `std::thread` gets destroyed and the process terminates. Joining the writer from an exit hook is not reliable when the exit can come from anywhere. So I'll make the state a leaked heap object, `*new OutQueue`, that is never destroyed.

For the second interrupt I'll add `outqueue_abandon`. It sets `abandoned` and notifies both `wake` and `room`. `push` then returns `OUTQUEUE_GONE` (or the bytes already taken), and waiting pushes and `outqueue_wait_written` wake and return. The writer's loop breaks after the write it is in, and `write_pass` skips everything. `outqueue_start` starts no new writer, and `outqueue_stop` returns early. If abandon lands mid-stop, the stop's file-flush loop also stops early. Nothing is joined or freed, because the process is about to `_exit`.

The console layer needs to store the error on its stream, both from `outqueue_error` and from its direct-write fallback, so the quit notice can say why lines were not shown. The logging side needs an end-at-once entry, and the signal handling needs to call it; those still need a look to confirm they fit.

Tests should pin down several things. After the pipe's reader closes, a push returns `OUTQUEUE_GONE`, `outqueue_error` reports `EPIPE`, and the stop shows every queued byte to the callback with `error == EPIPE`. Grace-expired pieces still arrive with error 0. A push blocked on a file lane returns after `outqueue_abandon`. Later pushes answer `OUTQUEUE_GONE`, and `outqueue_start` starts no new writer.